The EbcdicChar test hard-codes the byte values of header characters next to their expected letters. That repeats the encoding table, and the test could drift from it. The test should take header codes from the shared encoding and keep literal bytes only for codes outside the header set.

Today the test walks a table of pairs. Some pairs are header characters: 0xC1 to 'A', 0xD0 to '}', 0x7E to '=', and 0x40 to a space. The others are bytes that should fall back to a space: 0x20, 0x00, 0x81 and 0xFF. A second loop already round-trips every character in the header alphabet through EbcdicCode and back through EbcdicChar. That loop covers the letter, brace and equals pairs, so the literal codes for them only restate the encoding table. The one gap is the space, which the round-trip string leaves out. I put a space into that string, so the round trip covers 0x40's role as well. The pair table then shrinks to a plain loop over the four outside codes, each expected to decode to a space.

The test should still check two things. First, every header character, space included, survives the round trip. Second, control bytes, 0x00, and high bytes outside the header set decode to a space, not to some other character. This is the same kind of cleanup as in the tests that build their own Mariner 9 files byte by byte. There, the shared frame file helper replaces hand-written EBCDIC bytes.